The help window gives wrong directions and leaves things out. It tells the player to click a button called "Erstelle Bannercode", but no button on the main window has that caption; the button reads "Generiere Bannercode". The text also has spelling slips ("clicke", "wechsel"). Beyond the notes, it says almost nothing about what the program can do. Most keyboard shortcuts go unmentioned, so players never learn them. The help should name only buttons that really exist and mention every key the main window responds to. It should stay correct when buttons or shortcuts are added later.

Today the help text from TForm2::helpText() is a fixed list of lines. After the notes comes a single tip line. The notes point the player to buttons by caption: "Erstelle Bannercode" in one place, and the button "mit der Aufschrift \"C\"" in another. Nothing ties those captions to the QPushButtons that TForm1 actually creates, which is why one of them has drifted from the real "Generiere Bannercode". The main window also has a dozen or so QShortcuts and QAction shortcuts: colours on Strg+1 to Strg+5, bold, italic and underline, undo and redo, generate, copy and paste code. A player can only find these through tooltips.

I am replacing the single tip line with a section that has its own heading and one short line per feature. TForm2 will expose that section as a static list, canDoLines(), which helpText() appends. Tests can then search exactly that section, not the whole text. The lines name keys the way the tooltips do: "Strg+", "Umschalt+", "Eingabe". While I'm in there, I'll fix the spelling in the notes and give TForm2 an Escape shortcut that closes the window, and list it as well.

I could have written a test that copies the help lines into a table and compares against it. That would only freeze the current wording. Instead the tests compare the help against the live main window. The first builds a TForm1 and collects every QPushButton caption. It then matches each `Button "…"`, `Klicke auf "…"` or `Button mit der Aufschrift "…"` phrase in the help and requires each quoted caption to be a real button. It expects exactly three such references, so a pattern that silently matches nothing fails. It also checks that "Erstelle Bannercode" is gone.

The second test walks every QShortcut and every QAction with a shortcut on TForm1. It turns each first key combination into German with Strg and Umschalt prefixes, maps Return or Enter to "Eingabe", and takes other keys from their portable text. Each result must appear in the can-do section, and there must be at least twelve keys, so an empty search can't pass vacuously. One limit: only the first chord of a sequence is checked, and modifiers other than Control and Shift are ignored, which is fine for the current keys. The other help test has to follow the new layout. Its line count now depends on canDoLines().size(), its given-line table needs the corrected wording, and it needs a case showing Escape closes the window and keeps edits.